The fuzz target checks the engine against the plain reference run only on the two work files and the function table. It never checks the source line recorded for each function. A wrong line number can therefore pass unnoticed. The fuzzer should catch any such mismatch and print both sides.

Today the fuzz entry point compares work1, work2 and TableText(engine.GetTable()) with the plain run, and it aborts with a dump of both tables when they differ. The plain reference now records, for each function, its file and the line of the first byte of its name, and it exposes these as plain.lines. The unit test on random sources asserts LinesText against plain.lines. The fuzzer should check the same thing so that fuzzing can find line mismatches too.

I compute the table text and the lines text once each into locals. Without that, TableText would be called twice, once for the comparison and once for the message. I then add the lines comparison to the same condition. When they differ, the message prints the table followed by the lines for each side, so one dump shows both kinds of difference. LinesText probably ends each entry with a newline the way plain.lines does, which keeps the output readable, but that is worth a look.